The project's sources don't follow one consistent layout. Some long calls pack their arguments onto a couple of lines, others don't. Braced initializers are written both with and without inner spaces. Wrapped expressions put the binary operator at the end of a line in some places and at the start in others. Some files even indent namespace contents. We want the whole tree, this systemd unit watcher included, laid out uniformly according to the project's formatter settings. The point is that an automatic format check reports nothing, and future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Everything in this file works. The problem is only how it is laid out, and that layout doesn't match what the formatter produces. Several things differ. `timespec now{}` is written with no space before the braces. The `nowUsec` computation wraps after a `*` product and continues with a leading `+`. The condition in `readActiveState` breaks its `||` chain at a point the formatter wouldn't pick. The long `sd_bus_match_signal` and `sd_bus_call_method` calls in `SystemdUnitWatcher::start` bin-pack their arguments across two or three lines. The drain loop in `run()` spreads an empty `while` body over two lines. The `pollfd` array uses braces with no inner spaces. Other files show the same drift in the opposite direction: operators left at line ends, and a namespace body indented one level.

The most likely cause is that the code was written by hand, or formatted under different settings, before the current formatter configuration was applied tree-wide. Fixing these spots by hand would leave the next edit free to drift again. So I'd rather run the formatter over every source file in one pass and accept whatever it emits, even where its choice looks odd.

The choices it makes follow from the settings, probably WebKit-style. Arguments go one per line when a call doesn't fit on a single line. A wrapped expression breaks before the operator, so `nowUsec` breaks before `=` and keeps the whole sum on the next line. Braced lists get inner spaces, as in `{ m_stopFd, POLLIN, 0 }`. An empty block collapses to `{}`. The `getStringProperty` call in `onPropertiesChanged` goes the other way: its arguments fit on one continuation line after the open parenthesis, so it ends up more compact rather than one per line. I won't fight any of these locally. That would defeat the purpose.

Behaviour must be identical, and a few things need care. The raw SQL string in another file must come through byte for byte. Formatters leave raw literals alone, but I'll check that the `R"sql(` block is untouched. String concatenations in error messages only change where their lines break, so the text stays the same. The `while ((r = sd_bus_process(bus, nullptr)) > 0) {}` loop keeps its side effect and its exit condition. Only the empty body moves. The `< 0` and `>= 0` comparisons that sit after the call arguments stay where the formatter puts them. Neither the operands nor the comparison operators change.

This touches more than this file. Every translation unit the formatter covers gets reformatted in the same sweep. That includes the service control code, the registry value parsing, and the spool database code. A stray extra blank line between members in one of them is also collapsed. I should confirm that the configuration file the formatter reads is the one checked into the project, so contributors reproduce the same output.

No unit test can pin down whitespace. The check worth having is a dry run of the formatter that fails on any difference, run over the whole tree, so the layout can't slide back. Beyond that, the build must still succeed and the existing tests must still pass unchanged. Those tests cover the unit watcher's state reporting and the registry value parsing and printing. That confirms the reformat changed nothing but layout.